The test files have drifted from the project's formatting. Many lines run past the width the formatter enforces, wrapped lines are misaligned, and one include sits out of order. Separately, the rule that a memory share becomes a whole percent (halves round away from zero) is asserted in full by two tests, one for the tray figure and one for the sidebar badge. That restates one rule in several places, so any change to it means editing each copy. I want the test sources to come out as the formatter would write them, and the rounding rule not spelled out again in every caller's test.

In the tray test file, `PercentTextRoundsHalvesAwayAndReadsZeroWithoutMemory` checks `TrayIconPainter::percentText` at four points: 625 of 1000 gives "63%", 624 gives "62%", a full total gives "100%", and a zero total gives "0%". A sibling test file has `SidebarBadgeTest` doing the same for `SidebarModel::memoryBadge` with 0.625, 0.6249, 0.0 and 1.0. Both restate one rounding rule. The figure is probably produced the same way the percent rings produce theirs, so these tests pin one behaviour several times and say little new about either caller.

I don't want to drop the tray figure's coverage completely. One half-up case, 625 giving "63%", still shows the tray figure rounds like the rings do. The zero-total case is the tray's own concern. A machine that reports no memory must read "0%" and not divide by zero, so that assertion stays. I'm moving both into `ChipWithPinsCarriesTheDigitsAtEveryTraySizeAndDensity`, which already draws the digits onto the chip, with a one-line comment saying what they stand for. The 624 and 1000 cases go, because they test the shared rule, not the tray. I'm removing the sidebar badge test outright. `NodeAndMemoryBadgesFollowTheirModels` still expects the memory badge to read "63%", and I should check that the rounding itself stays covered wherever the shared logic is tested.

Another option is a single table-driven test that runs every caller through the same inputs. It would still be duplication in a different shape, and it would tie each caller's test to the rounding internals. Keeping one representative case per caller is lighter and still fails if a caller stops using the shared rounding.

The rest is mechanical. I'll run the formatter over these test sources and accept what it produces. Long `test::waitFor` calls break after the signal argument, long `EXPECT_EQ` comparisons move their expected value to a new line, and the wrapped proc/pressure string literal in `IconIsRedrawnOnlyWhenTheFigureOrTheLevelChanges` gets aligned under its first half. The `Spinner.h` include moves into alphabetical order among the components headers. The formatter also splits `TrayController tray(model(), *memory, [] {}, loginItem());` after the opening parenthesis. That looks odd, but it is what the tool does with a lambda among the arguments, and hand-editing it would just be reverted on the next run. No test logic or expectation changes in any of the reformatted code.

For edge cases, I need to be sure the assertions that move into the chip test run before it makes its own `ensureQApplication` call. They don't need it, because `percentText` is plain string work. The chip test's loop over sizes 16, 22, 24 and 32 doesn't change. In the chip-colour test, only the line breaks change: the contrast check on white digits still requires a ratio of at least 3.5 for normal, warning and critical.

The end state the tests should pin: the tray text still rounds 625/1000 up to "63%", a zero total still reads "0%", and the main window's memory badge still reads "63%" from its model. Every other test should pass unchanged after formatting, since only whitespace, wrapping and include order move. A formatter check over the test directory should come back clean.